Several single-byte charsets decode differently depending on the platform library underneath. Greek, Hebrew, Windows Hebrew and Ukrainian KOI8 text may come out differently on different systems. Windows Hebrew in particular can lose letters that the converter holds back waiting for a combining mark. Separately, for Windows code pages that leave C1 unassigned, a byte at 0xA0 or above that maps to the same-numbered code point is wrongly turned into U+FFFD. I want these charsets to decode identically everywhere, and I want Windows code page letters to stop being replaced.

Today most single-byte charsets in the table use CharsetForm::kSingleByte. AppendSingleByte fills m_high once per decoder by running each byte from 0x80 up through m_converter, one byte at a time. Only ISO-8859-10, -14 and -16 use our own tables, through kHighHalf. That form passes anything below 0xA0 through unchanged, so C1 controls come through as themselves. Above that it indexes a 96-entry highHalf array from 0xA0. ISO-8859-7, ISO-8859-8, windows-1255 and koi8-u still go to the platform, and what comes back varies. Greek has later additions that some converters lack. A CP1255 converter holds a base letter back, waiting for a combining mark, so a lone byte can yield nothing and fall to the replacement. KOI8-U is probably mapped as KOI8-RU on some systems, which puts different letters at a few positions.

I will give those four charsets tables of our own. The existing high-half form only covers 0xA0 to 0xFF, and windows-1255 and koi8-u assign real characters between 0x80 and 0x9F, so a 96-entry table will not do. Rather than add a second table form beside kHighHalf, I am widening it. The form becomes CharsetForm::kTable and the field becomes table, covering 0x80 to 0xFF with 128 entries. The decode loop passes bytes below 0x80 through and indexes the table from 0x80. The ISO-8859-10, -14 and -16 tables have to grow to 128 entries, with 0x80 to 0x9F filled with the C1 controls themselves, so their output stays what kHighHalf gave. The declarations and the enum comment change to match. Because CharsetForm::kTable would read confusingly next to an array named kTable, I am renaming the array to kCharsets and its size to kCharsetCount.

The koi8-u entry drops the koi8-ru alias. Once koi8-u decodes through a strict KOI8-U table, calling it KOI8-RU too would claim a mapping we no longer give. The name will then probably fall through as unknown in FindCharset.

While reading AppendSingleByte I found the c1Defined check is too broad. For a charset whose C1 range is undefined, any unit equal to its own byte value becomes kReplacement. The check was meant for the gaps that Windows fills with the C1 control of the same number. But windows-1252 and its relatives map much of 0xA0 to 0xFF onto the identical code point, so a no-break space or accented letter turns into U+FFFD. Limiting the test to high <= 0x9F keeps the gap handling and leaves the upper half alone.

The platform converter still serves windows-1258, which has the same hold-back behaviour as CP1255. So the converter also needs a flush call after the main conversion, letting a single character come out complete. That is in the converter itself, not in this file.

Tests should pin down several points. In windows-1252, bytes 0xA0 to 0xFF come back as their own code points, not U+FFFD, while an unassigned byte in 0x80 to 0x9F still gives the replacement. ISO-8859-10 keeps decoding 0x80 to 0x9F as C1 controls. A lone windows-1255 letter decodes to one character. Each of the four new tables should give the expected character at a few known positions in both halves. I also want a check that the table returned by CharsetTable still has the same count and that every kTable entry has a non-null table pointer.